Looking up a published property by name (case-insensitive, exact spelling first) is written several times across the kit. The data-set services keep a private copy for string lists, object pointers and the "Actions" and "SQL" lookups. The forms layer has its own copy for strings. The data-aware form does a raw case-sensitive lookup when it re-points child controls at a new data source. These copies can drift apart, and the form's re-pointing misses a "DataSource" or "DataField" spelled in another case. The by-name property helpers should live in one place, be usable from both layers and match names the same way everywhere.

Today this data-set file has its own anonymous-namespace `propertyIndex` and `findProperty`. The index lookup tries the exact Latin-1 name and then falls back to a case-insensitive scan of the meta-object. On top of these sit `KivGetStringListProperty`, `KivSetStringListProperty` and `KivGetObjectProperty`, and `KivGetActions` and `SetSortFields` call `findProperty` directly for "Actions" and "SQL". The forms source keeps another `propertyIndex` for `KivGetStringProperty` and `KivSetStringProperty`. The data-aware form uses a plain `indexOfProperty` through a local `hasProperty`, so it is exact-case only. That gives three ways of doing the same thing, and they disagree.

The root problem is layering. The forms side cannot use the helpers in the data-set header without depending on the data layer. Yet the data layer already reaches for forms-level things, since this file includes KivForms.h. So the natural home for a shared lookup is the forms side. I'll expose the find step there as `KivFindProperty`, returning a `QMetaProperty` that is invalid when the property is absent or the component is null. I'll move the string-list and object getters next to the string ones. The data-set header then includes KivForms.h instead of declaring them. Keeping the data-set copies and only fixing the form's lookup would leave the duplication that caused the drift.

The moved functions keep their checks as they are. An invalid property or a wrong meta-type gives an empty list or nullptr. A non-writable property makes the setter return false. Object reads require `PointerToQObject`. A null component short-circuits inside `KivFindProperty`, so `KivGetActions` still falls back to every action, and `SetSortFields` already returns early on a null data set. I can drop the `QMetaProperty` include from this file, because the header now carries it. In the data-aware form, I'll replace `hasProperty` and the raw index lookup with `KivFindProperty`, and read the current value through `KivGetObjectProperty(component, p.name())`. An invalid property is never writable, so the `isWritable` check also covers absence.

The behaviour change is in `TFormDB::setDataSource`. A child whose data-field or data-source property differs only in case from "DataField" or "DataSource" is now treated like the exact spelling. Re-pointing also now requires the property to be object-typed before it compares the value. That matches what the data layer already did. I still need to check other callers of the removed local helpers, and whether anything else declares these three functions, so nothing ends up with duplicate definitions.

Tests should cover a few things. `KivFindProperty` should prefer the exact spelling when two properties differ only in case. It should find a property by a differently cased name and return invalid for null or unknown names. The string-list setter should refuse read-only or wrongly typed properties. Swapping a form's data source should re-point only those children that have no DataField and currently point at the old source.